The GRX import drops loads and combinations without saying so. A "TH TAI" line whose number is outside the declared count is skipped, and so is a second line for the same case. The same happens to a combination row with too few factors, a row that names a case the file does not have, and rows past the table's limit. The loads under those lines are lost, and the envelope and design change with no warning. Such a file should be refused as a whole, and the message should name the offending line and give its line number. Nothing from the file should be imported.

Today `FindLoadCaseLine` rewinds the text and stops at the first "TH TAI" line whose number is exactly k. The import walks cases 1 to the declared count and reads loads after each line it finds. Two kinds of line are never reached. One is a "TH TAI 2" when "TAI TRONG 1" was declared. The other is a second "TH TAI 1". The loads under them are simply never read. The combination block has the same kinds of silent loss: a row with three factors where four are expected, a row for case 3 in a two-case file, and a 51st row.

For load cases I want a single pass over all "TH TAI" lines before `LoadCaseCount` is set in `ReadLegacyLoads`. I could put the check inside `FindLoadCaseLine`, but that only ever looks at lines matching the k it is searching for. It cannot notice a line of no case, or a repeat that comes after the first match. So I'll pull the number parsing into a helper shared by the lookup and the new pass. The whole number is still taken, so case 1 does not match "TH TAI 10", and a line naming no number counts as case 0, which is out of range. The pass marks each case as seen. The first out-of-range or repeated line fails with `LoadCaseLineOutOfRange` or `LoadCaseLineRepeated` plus the cursor's line number. The out-of-range message quotes the trimmed line converted from TCVN3. The combination checks (`CombinationFactorsMissing`, `CombinationLineMissingCase`, and the table limit) probably sit in the combination reader, and that still needs a look to confirm each one fails with its line.

The table-driven test in `BadLinesFailWithTheirLine` should pin down each case:
- an out-of-range line at line 14, quoting "TH TAI 2 B" and the count "1";
- a repeated case 1 at line 12;
- a three-factor combination row at line 16;
- a row naming case 3 at line 16;
- 51 generated combination rows, failing as `TableFull` with "50", the combination-entries label and line 65.

I'll also assert that `in.model.Nodes` stays empty after every failure. That proves the refusal is for the whole file and does not leave a partly imported model behind.